The map tests that check drawing order each build their own scene and screen by hand, attach the map to it, and destroy the screen at the end. The same few lines of setup and teardown are copied across tests. The tests should get a screen in its own scene from the shared map test fixture, so each test only states what it actually checks.

Right now MapPictureDrawsUnderEveryButton creates a Core::CScene, creates a Core::CContainer as the screen, calls SetScene, adds the CMapAnim, and calls screen->Destroy() at the end. EqualLayersDrawInBuildOrder in the map source tests does the same thing. If an assertion fails early, the Destroy call never runs, and every new drawing-order test would have to repeat the pattern. MapSceneTest already sits under both suites, so the setup belongs there. I'll base it on OnScreenSceneTest, which probably supplies `scene` and `screen` members and handles their teardown. I still need to confirm that it also sets up the sample content directory that MapSceneTest's own constructor passed to SceneTest, since I'm dropping that constructor.

After the switch, each test just uses the fixture's `screen` and `scene` and drops its local construction and the explicit Destroy call. The assertions stay the same. The map picture must be first in the drawables and every room button must have a layer above 0. The source picture's children on equal layers must draw in build order. I should also check that the screen is torn down between tests, so that a drawables list doesn't carry over from one test to the next.